Dropping a save onto the window must never look like a move to the file manager. When the user holds Shift, Ctrl+Shift or Alt while dragging, the file manager proposes a move or a link. If the window accepts that action, the file manager may treat the save as moved and delete the player's original. Whatever keys are held, the window should take the drag as a copy: when it enters, as it moves across the window, and when it is dropped. The save should still open as it does today. Tests should prove this for each combination of keys.

The drop tests build their drag through `dragAndDrop`. It sends a `QDragEnterEvent` and then a `QDropEvent` to the window, both at the same point and both with `Qt::NoModifier`. It records whether the enter was accepted, the action the enter asked for, and whether the drop was accepted. Three things are missing. There is no drag-move step, the keys are always fixed at none, and the action the drop was finally taken as is never read. A window could accept a move under Shift, or answer a move event with whatever the file manager proposed, and no test would notice.

The real danger is the handshake with the file manager. The keys held choose the action it proposes: Shift a move, Ctrl+Shift or Alt a link. If the window accepts the proposed move, the file manager believes the file has been moved and may delete the save. The fix I need to pin down is that the window names the copy action itself at every step, rather than accepting whatever action is proposed. I still need to check the window's drag handlers to see whether they already force the copy on move and drop, or only on enter. That code probably needs the same explicit choice of copy in each handler.

I'll extend the helper rather than write a separate one-off drag, so that every drop test keeps going through the same path. It gains a `keys` parameter, defaulting to `Qt::NoModifier` so that existing callers are unchanged. The keys go into all three events. Between enter and drop I'll send a `QDragMoveEvent` one pixel further on, as a real drag moves before it drops, and the drop lands at that same shifted point. `DragSeen` gets a `moveAction` for what the move event ended up asking for, and a `dropAction` for what the drop was taken as. I'm comparing actions directly rather than only checking acceptance, because an accepted move is exactly the failure.

The new test loops over no keys, Shift, Ctrl, Ctrl+Shift and Alt, with a `SCOPED_TRACE` naming each case. Ctrl is included even though it usually means copy already, so that the whole set is covered. The drag offers copy, move and link together, which is what a file manager offers. In every case the test expects the enter to be accepted, and the action to be `Qt::CopyAction` at enter, at move and at drop. It also expects the drop to be accepted.

One edge is that the loop reuses one window. To prove that each iteration really opens the save, rather than leaving a previous case's file name behind, I clear `OpenDialog->FileName` before each drag. I then check that it ends up naming `Cotm162`. Checking the file name also guards against a fix that forces copy but stops the save from loading.

Existing callers of `dragAndDrop` now also pass through a move event. That should be harmless if the window handles moves as it handles enters. But the other drop tests, such as the one over the box, are worth rerunning to confirm that the extra move and the one-pixel shift change nothing for them. The shift is small, so a point chosen over the chart or over the box should still fall in the same place.